The field-formatting checks in this test file are split more finely than they need to be. The checks for latitude and longitude text and for conversion to decimal degrees sit in their own test, while the closely related checks for rounding GPS times and showing dates sit in another. I would like these grouped into one test that covers how raw sentence fields for time, date and position are turned into display text and numbers. Every existing expectation must be kept exactly, so the suite gets tidier without losing any coverage.

Right now TEST(Position, FieldsAndDecimalDegrees) runs three tables. The first feeds raw latitude fields to FormatLatitude and expects text such as "4807.04". The second does the same for FormatLongitude. The third calls sngConv2Decimal on hemisphere-suffixed text and compares the result against floats with a tolerance of 1e-4. Separately, TEST(GpsTime, RoundTimeAndDates) walks a table of raw times through the rounding logic. It then pushes dates through ShowGPSDate on a Decoder and compares the kept UTC date text and the lblDate caption with their expected values. Both tests do the same kind of work: they take a field as it arrives in a sentence and check what the program makes of it.

The need is organisational rather than a defect. These are all small table-driven checks of sentence field conversion, and keeping them in one place makes that area of behaviour read as a whole. The neighbouring test files are being consolidated in the same spirit. Startup's default case is folded into the stored-settings test, and the playback stop-after-current-line cases are folded into the playback state test. This file should follow that pattern.

The code suggests two possible homes for the position tables. One is TEST(ShowDegrees, SwitchingRedrawsFromTheKeptTextsOrDecodesAgain), because it also deals with latitude and longitude. But that test is about switching the display mode and redrawing captions on a Decoder's form. The pure formatter calls would blur what it is about. The time and date test is the better fit. It already mixes standalone conversion tables with a display check, and the position helpers are the same sort of field-to-text conversion. So I will append the three position tables after the date loop and rename the test GpsTimeAndPosition, FieldsRoundedDatesAndDecimalDegrees so the name says what it now covers.

Order inside the merged test does not matter. FormatLatitude, FormatLongitude and sngConv2Decimal are called with literal text and do not touch the Decoder d that the date loop uses. Placing them after that loop cannot change their results. Each EXPECT still streams its input with << field or << text. After merging, a failure still points at the exact case rather than just at a larger test.

The tables must move verbatim, because several entries pin subtle behaviour. Both "4807.035" and "4807.045" must come out as "4807.04". The empty string and "abc" must fall back to zeros. "48x07.038" must still give "4807.04". "17959.999" must round up to "17960.00". Short inputs like "5.5" and "12" must be padded. For the decimal conversion, "" and "1234" give 0, ".5N" gives a tiny positive value, and a lowercase "w" must still produce a negative result. Dropping or retyping any of these would quietly weaken coverage, so I will carry them over unchanged, including the float literals and the 1e-4 tolerance.

Nothing outside this file should need to change, since only test grouping moves and no production code is involved. If any test filter or list refers to the old names Position.FieldsAndDecimalDegrees or GpsTime.RoundTimeAndDates, it still needs a look and an update. After the move, the merged test should pin down the same expectations as the two tests did before, with no case lost.